Every entry in the playback device picker looks the same today. Nothing shows whether a device is a phone, a speaker or a computer, or whether it is this very machine. The picker should draw each device by its kind and say "Playing here" only for the active device when it is this machine, so players can tell where the sound is coming out.

CorvanaPlaybackDeviceViewModel gives QML only Name and Id, both CONSTANT and both read from the PlaybackDeviceInfo it holds. That struct already carries IsSelf, and it is gaining DeviceType, the desktop app's own word such as "Computer", "Smartphone" or "Speaker". I'll expose both as constant properties, DeviceKind and IsSelf. DeviceKind gives the picker a small fixed word instead of the raw type, so the QML never has to match on the desktop app's vocabulary. I'll put the mapping in a static KindOf(deviceType) so it can be tested apart from any device, with the body in the .cpp.

KindOf has to decide what unknown or odd types become. The tests expect "TV" to show the same icon as a speaker, so anything that is not a phone or a computer probably falls back to "speaker". The QML still needs a look: it should choose the icon from DeviceKind, and show "Playing here" against plain "Playing" based on IsSelf. The test should check each row's icon name and the active row's second line, for both the self-active case and the other-device-active case.